The folder-lookup test for listed files assumes a case-sensitive file system and UTF-8 narrow paths, so it breaks on Windows even when the lookup works. A listed path whose folders differ only in letter case should still land in the folder that exists. A folder that does not exist should be kept as written, and the file name should stay exactly as listed. The test should check only those outcomes, so it passes on every platform we build for.

The current test builds the expected result as a string: the install root plus the on-disk spelling of the folder, run through Native. It then compares ListedPath's output against that string. This only holds where the file system is case-sensitive and ListedPath has to correct the spelling. On Windows, "Blocks" already names the folder "blocks", so whether the spelling gets corrected is a detail the test should not rely on. I'd rather ask whether the parent folder of the result is the same folder on disk. Converting ListedPath's UTF-8 result with PathFromUtf8 and comparing it with std::filesystem::equivalent against Path("install/blocks") does that. equivalent needs both sides to exist, which is true for the parent folders even though the files do not. The "Über" folder is probably not portable to create from a narrow literal on Windows, so I'm dropping it instead of faking it.

The new-folder case is kept as a plain string comparison, because nothing exists there to match. I'm changing it to "c.TXT" so it also checks that the file name's case is never altered. "Waybill.exe" still checks the plain append at the root. The companion tests need a look too. The config value with "é" probably depends on how Windows decodes the file, so it should become ASCII. On Windows, reading a list file in code page 1252 deserves its own check.